When the settings page saves and settings.json cannot be written, the launcher still answers with the new settings as if they were taken. On the next start they are gone. A failed save should tell the player why and leave the settings unchanged.

Today apply_settings_patch goes through store.change. That applies the edit, writes the file and only logs a failed write. The change stays in memory, so the page shows the choice while the disk still holds the old one. The store already has save_change for changes the caller cannot go on without. It writes a copy, only a written copy becomes the settings, and the error can be worded with settings_not_saved. I'll use it here and return that sentence when the write fails. The start-at-login entry is still switched before the save, outside the lock. Its failure is only logged, and a failed save does not switch it back.

One difference needs care. save_change skips writing a copy equal to the current settings, but an empty patch is documented to still rewrite the file. So I'm adding a write_unchanged parameter, defaulting to false so other callers keep the old behaviour, and passing true here. complete_setup should move to save_change as well, since finishing setup is also the player's choice. change then stays for the launcher's own bookkeeping, and its comment should say so.

Tests should check three things. First, a patch against an unwritable settings.json returns the settings_not_saved text. Second, the in-memory settings are unchanged afterwards. Third, an empty patch still writes the file.